When `report --isoxml` fails partway through writing a TASKDATA folder, for example because a file size limit cuts off the time log, there is no check that the failure is handled cleanly. Users should get exit status 1 and a message that names the output, the file that broke (TLG00001.BIN), what was being written and the system's reason. The folder the command created for the output should also be removed, so no half-written TASKDATA is left behind where it could later be mistaken for a good export.

The test `TaskDataThatCannotBeWritten` covers failures the command can detect before it writes anything. These are an output that is the input log itself, an existing plain file, a .zip that is not an archive, a missing parent folder, and a read-only tmpfs. Each case expects status 1, a given error fragment, and that nothing of a TASKDATA appears while whatever was there before stays. No case fails in the middle of writing, after the command has already made its own folder and started the time log. That is where a partial export could be left on disk, or where the message could lose the inner file name or the OS reason.

To force a mid-write failure I want something that needs no privileges. The read-only cases depend on a tmpfs mount and are skipped when `mounted` is false. A shell file-size limit works anywhere, so each `Case` gets a `limit` string that `RunCli` puts before the command. Every existing case passes an empty string. The new case writes to `dir.File("season")`, which does not exist yet, under `ulimit -f 8`. The time log is about 13.5 kB, so it is cut off partway. I expect the error "season: cannot be written: TLG00001.BIN: cannot write the time log: File too large".

`RunCli` needs the extra parameter, and the shell it starts has to apply the prefix. Going over a file-size limit normally raises SIGXFSZ, so I still need to check that the command ends with status 1 and this message, not killed by the signal. The limit probably also applies to any regular files used to capture output. The shared check after the call must confirm that "season" is gone, not just that it has no TASKDATA inside.